When an RTF report combines several frames, each frame's colours are merged into one colour table and the colour numbers in that frame's text have to be shifted to match. A colour reference must be recognised by the exact spelling of its RTF control word, not by a loose match. Words such as \cfpat or \clcbpatraw should be renumbered, while upper-case look-alikes, hex escapes like \'cf, words without a number, and numbers that are negative or beyond the frame's own colours should be left alone. If they are not, the report shows the wrong colours or corrupted text.

In an RTF report, each frame brings its own colour list. The report writes one \colortbl, and each frame's text has its colour numbers offset by the position of that frame's colours in the shared table. The renumbering probably finds colour words too loosely, by prefix or substring. That would explain text like \'cf1, where a hex escape is followed by ordinary text, getting its digit bumped, and \cfpat1 being read as \cf followed by junk. I still need to check the renumbering routine to confirm exactly how it scans.

I want to read the frame text the way RTF defines a control word: a backslash, then a run of lower-case letters, then an optional signed number that ends the word. The word is looked up in the list of colour words. Only a listed word with a number inside the frame's own colour range is shifted. Anything else is copied through unchanged. That covers a word followed by a non-digit (\cf*1), upper case (\CF1), a hex escape (\'cf1), a negative argument (\highlight-1), and an index past the frame's colours (\cf5 when the frame has two). Unlisted words such as \fs24 must still be passed over correctly, so a colour word right after them, as in \fs24\cf1, is found. Words that end at their digit and run straight into the next word, as in \cfpat1\b, also have to work. Matching whole words like this is better than adding more prefix exceptions, because each new exception would leave some other spelling to trip over.

The test builds a report with frame ZERO, whose single colour comes first in the merged table, and frame ONE with two colours, which move up to numbers 1 and 2. It checks the exact \colortbl header, that ZERO's \cf0 is untouched, and that ONE's text, concatenated from all the cases, comes out with exactly the expected renumbering and pass-throughs.